Asking the frame window whether it is open has side effects today: it probes the display, can change the window's state and may print a notice. Callers need a plain, repeatable query that reports the state the last show or poll found.

Today `isOpen()` is non-const and does the real work. It asks `displayWasLost` and `closedByTheUser`, flips `isOpen_`, sets `displayLost_` or `closedByUser_`, and prints the notice once. So any caller that only wants to know the answer starts a display check and may trigger that message. The three booleans also hold one fact in three places: `pollKey` has to join them to tell "never opened" apart from "lost" or "closed", and nothing stops them disagreeing.

I'll replace the booleans with one state enum. Not open, open, display lost and closed by the user are the only cases, and the last two are final. The probing moves into a private `stillOpen()`, which `show`, `pollKey` and `close` call. The public `isOpen()` becomes a const read of the state. `pollKey`'s test turns into "not still open and not `kNotOpen`". `close()` destroys the window and returns to not-open only when still open. After a loss the toolkit is not touched and the state stays lost. Tests should check three things. `isOpen()` prints nothing and changes nothing. It stays false once the display is lost. `pollKey` then only sleeps and returns -1.